The source no longer matches the project's formatting style. Trailing comments in the member list of ExportReader sit in columns that do not line up with one another. Elsewhere, long statements and test tables run past the line width, and one include is out of order. Anyone who runs the formatter gets unrelated churn, and review diffs get noisy. The wanted outcome is code that the formatter leaves untouched, with no change in behavior.

In ExportReader's private members, the trailing comments form several groups. The head_ fields are padded one column too far. The line_bytes_ through piece_begin_ fields are aligned to a narrower column than the fields_ line that follows them, so the block is ragged. The formatter aligns consecutive trailing comments as a group. I am re-padding the head_ group to its natural column and pushing the line_bytes_ through piece_begin_ comments out to match fields_. Only whitespace changes here: the names, types, initial values such as kDefaultMaxLineBytes, and comment text stay as they are. Re-spacing by hand would likely drift again, so I am taking the formatter's output as the authority.

The same pass touches other files. It wraps the error assignment in ReadFile and the count_if in CheckExportStart. It re-breaks the usage message for --max-line-kib and collapses the writer lambda in the run test. It sorts the thread include and splits long test-table rows. None of these alter logic or string contents. No new test is needed. The existing tests should pass unchanged, and running the formatter afterwards should report nothing to change.